The desktop build of the engine plays no sound. It wires up the graphics device and input when it creates the engine services, but it never gives them a sound output. The shell should hand over the SDL audio output so games started from this entry point can be heard.

Right now main builds its DefaultEngineServices in the makeServices lambda from two factories: one lambda that calls platform::createGlDevice and one that calls platform::createSdlInput. The services class is gaining an optional third constructor argument, an AudioFactory that defaults to nullptr. Its createAudio makes an OvxAudio from that factory's result, or from nullptr when no factory was given, and the comment says that without it the audio service is silent. So this entry point, which passes nothing for audio, stays mute unless I hook it up here.

AudioFactory is a plain function pointer taking no arguments, not a std::function taking a window like the other two. So I can pass platform::createSdlAudioOutput directly and need no wrapping lambda, as long as its signature returns std::unique_ptr<platform::AudioOutput> and takes nothing. That is worth confirming in AudioOutput.h, which I also need to include. A useful check is that the shell compiles and that a running game gets a non-null audio output, so audioLoad can report a real value.